With network play arriving, a seat can belong to a player on another machine, and the menu code handles that badly. On the options screen such a seat shows "HUMAN" with this machine's name and offers "Press Enter to change Player Name", though that player brings their own name. Starting a new game also leaves any hosted or joined table open. Remote seats should read "REMOTE" with no name-edit hint, and a new game should close the table it replaces.

Right now DrawOptionRows treats every player type except PlayerTypeComputer as human and prints "HUMAN " with settings.playerName[p] and the marker. A seat of type PlayerTypeRemote, the new value 3, would show a local name it doesn't own. DrawHelpLines has the same problem: it offers the name-edit hint for any non-computer seat. In the key handler, Enter already skips name editing for a remote seat only when the game type isn't a challenge. So the display has to use that same test. I'll add a "REMOTE" branch guarded by gameType != GameTypeChallenge. An older copy of the game reads 3 as human, and I expect a challenge treats it that way too, so there it still shows HUMAN with the name. For the hint I'm only excluding PlayerTypeRemote, with no challenge check. That means a remote seat in a challenge shows HUMAN but no hint, while Enter there still lets you edit. I should either give the hint the same challenge test or check that this difference is intended.

StartNewGame has to close any online table first, because a table belongs to the game it was created for. Starting another game shouldn't leave the host seats or a joined connection open. CloseOnlineTable has to be harmless when no table is open. Tests should cover these cases: the REMOTE label in free and user-level games, HUMAN for the same seat in a challenge, the hint hidden for remote seats, and StartNewGame tearing down both a hosted table and a joined one.